When the build tools (t6asm, qrgen) write several outputs and the system refuses a later rename, the error gives only the reason. The earlier outputs already hold the new text, and the user cannot tell which. The message should name the outputs already replaced.

WriteAll writes every regular output to its temporary file first, then the descriptors, devices and FIFOs. Then it renames the temporaries into place one by one. Whatever fails after a temporary is made goes through fail(output), which builds "cannot write PATH: REASON". A rename can still be refused at the end, for example EBUSY on a bind-mounted output or EPERM on another user's file in a sticky folder. By then the renames before it have already happened, and nothing undoes them. The promise that a failure changes nothing is broken in this case. Reversing the earlier renames is not practical, because the old files are gone. So the honest fix is to report what happened.

I'll collect the paths of the renamed outputs in a string, in the order they are renamed, separated by ", ". When a rename fails and that string is not empty, I'll append " (already replaced: …)" to the reason. If the first rename is refused, the message stays as it is now. Direct outputs are skipped, so they never appear in the list. The header comment has to state this exception. Tests should cover a refused second rename, which must name the first output, and a refused first rename, which must add no such note.